Two things break when the program sits inside a shell pipeline. A chart file given as a pipe path, such as /dev/stdin or a process substitution like <(make-table), is not read the way standard input is. Output named /dev/stdout or /dev/fd/N while the shell appends to a log (>>log) wipes what the log already held instead of adding the picture after it. Both should just work: pipe paths read like standard input, and descriptor outputs written at their current position. Ordinary files, including files under /dev/shm, should still be written whole or not at all.

Right now readInput treats any name other than "-" as a file path and hands it to the path-based DocumentFile::read. On the output side, isStream calls anything whose cleaned absolute path starts with /dev/ or /proc/ a stream, and so does anything that stats as neither a regular file nor a directory. writeOutput then opens such a stream with fopen in "wb" mode. For /dev/stdout or /proc/self/fd/1 pointing at a file the shell opened for appending, that fopen reopens the underlying file and truncates it. Whatever a log held before is lost. The prefix rule also sweeps ordinary files under /dev/shm into the stream branch, so they lose the write-whole-or-nothing handling.

For input, I keep the path reader for names that don't exist, are regular files, or are directories. Its existing error messages and its directory handling stay as they are. Anything else, such as a FIFO or the pipe behind /dev/stdin or /dev/fd/63, gets opened with QFile and passed to the device overload of DocumentFile::read. The source name is made native for messages, and the format hint comes from DocumentFile::formatOfName(name). For /dev/stdin that hint probably carries no extension, so I need to check what formatOfName and the reader do with an unknown suffix. Most likely they fall back to content detection, the same as for "-". If opening fails, I throw a File RuntimeError that names the path and the reason.

For output, I need to tell the program's own descriptors apart from other devices. Pattern matching on the cleaned absolute path is enough: /dev/stdout and /dev/stderr map to STDOUT_FILENO and STDERR_FILENO, and /dev/fd/N and /proc/self/fd/N map to N. A number that doesn't parse gives -1, and the name then goes through the ordinary stream test. For a descriptor, I dup it and fdopen the duplicate. Writing then happens at the descriptor's current offset, with no reopen and no truncation, and append mode is kept. The later fclose closes only the duplicate, so the real stdout stays usable. If dup fails, say for a closed fd, the existing strerror(errno) path reports it. If fdopen fails after a successful dup, I close the duplicate myself so it doesn't leak.

Once descriptors are handled separately, isStream no longer needs the /dev and /proc prefix rule. The stat test alone covers /dev/null, FIFOs and character devices. A regular file under /dev/shm then takes the normal file path again, which is what the rewritten comment should say.

On edge cases: a relative name that resolves to /dev/stdout is matched because the path is made absolute and cleaned first. Only /proc/self is recognised, not /proc/<pid>, and that is intentional because only our own descriptors are meaningful. A pipe passed as input has no path to reread, so it has to be read in one pass from the opened device.

Tests: the existing "into a descriptor, not over it" case must still pass. I'm adding a case that writes "log" into log.png, pipes three.csv into /dev/stdin, writes with -o /dev/stdout while the shell appends with >>log.png, then strips the first three bytes with tail -c +4. The remainder has to decode as a 1131×509 PNG. That one case checks both that the pipe input is read and that appending keeps the earlier bytes.